When the wait window is shown by code that keeps the GUI thread busy, such as the driver wake-up, it appears with stale contents. It shows the previous message and a full progress bar left over from the last finished transfer, and stays that way until the work ends. On being shown, it should at once display its current text and an empty bar, so users see what is actually happening.

TFormWait is used synchronously: callers set the info text, show the window, do blocking work, then hide it, and no events run in between. Showing a widget or changing a label only schedules a paint, so nothing is drawn until control returns to the event loop. By then the window is already hidden again. If anything is drawn, it is whatever was last painted. After a transfer finished with setPosition at the top of its range, that means a full bar. The text set by setInfo while hidden may also never reach the screen. I plan to make showing the window reset the progress bar to zero and paint the label and the bar synchronously, rather than leave it to queued updates. Calling processEvents from inside show would also draw them, but it could run unrelated queued work in the middle of the caller's operation, so a direct repaint of this window is the narrower fix. Callers that set a range and position after show still work. Their updates just follow the initial repaint.

The test needs to watch real paint events, so I install an event filter on LabelInfo and MyProgressBar that records the label text and the bar value on each paint. It first runs a completed transfer: show, setRange(0, 40), setPosition(40), hide, then processes events and clears the log. Next it calls setInfo while hidden and then show, with no event processing. It checks that a label paint carried the new text and that the last bar paint showed 0.